Several menu entries in the main window do nothing when chosen: the satellite data selector, the info and options tools, and the help menu's about entry. Each should open its modal window so users can reach these features from the menus again.

TfrMainWnd::ConnectCommands wires the file-selection, reset and contents actions to their click handlers. It then installs the event filter on MainImage and sets the help context. Nothing connects the satellite data, info, options or about menu items, so triggering them has no effect. I want a public click handler for each one, menu_satdataClick, menu_infoClick, menu_optionsClick and menu_aboutClick, declared next to the existing handlers, each opening its modal window.

I could add four more connect calls straight into ConnectCommands. That function is already a long run of connections, though, and these four form their own group of dialog launchers. So I'll put them in a private ConnectDialogCommands and call it from ConnectCommands right after the contents connection. That way they are wired before the event filter and help context are set, and each is wired once. The handler bodies and the menu action members they connect to still need checking elsewhere. A test should confirm that triggering each of the four actions opens the matching dialog exactly once.